The plugin host test file carries a general-purpose line-splitting helper that only one fixture method uses. It is test scaffolding with a single caller. The matching of a terminal line should live where it is used, and trailing carriage returns should still be trimmed from the line it returns.

Today `TerminalLine` calls `SplitLines`, a file-level function. `SplitLines` reads `core->Output()` line by line, drops one trailing '\r' from every line, stores them all in a vector, and then the loop returns the first line that contains `text`. Nothing else in this file appears to use `SplitLines`, so the extra function and the vector of every line add indirection for one search. The other test files are getting similar small cleanups of single-use helpers.

I will put the `istringstream`/`getline` loop straight into `TerminalLine`, search each line as it comes, and trim only the matched line with `substr(0, find_last_not_of('\r') + 1)`. One difference: this strips every trailing '\r', not just one. A line made only of '\r' gives npos + 1 = 0, which leaves an empty string. The search itself now runs on the untrimmed line, but a '\r' cannot change whether `text` is found unless `text` contains one. The existing tests that assert on colour codes through `TerminalLine` should pass unchanged. I should also check whether `<vector>` is still needed in this file.